The shared test helpers for the loader are too thin, so each test file fills the gaps itself. The reader tests flatten every record into one list by hand. The long-line loader test checks a single record. The file-change tests keep their own sink that changes the file once progress reaches a given position. The bit-for-bit comparison of two loads is also awkward and prints little when it fails. I want these helpers in the common header, so that loader, reader and file-change tests stay short and agree on one way of doing things. Failures should also say clearly what differs.

Today the header offers `RecordingSink`, which records positions and when `Show` came. It also offers `Record(data, r)`, which returns one record's values across channels. `ExpectSameLoad` compares two `LoadResult`s through a `SameFloats` helper built on `memcmp`, and it checks names, `listMin` and `listMax` in separate expectations. The reader test wraps `Record` in a double loop to get all values in order, and the file-change test defines its own `ChangingSink` with public `at` and `change` members. Each caller works around the header instead of using it.

I'll replace `Record` with a helper that walks every record and every channel and returns the values in file order. That is what the reader test builds by hand, and it lets the long-data loader test check the whole table, {1, 2, inf, 0}, rather than only record 1. I'll also move the changing sink into the header with a constructor taking the position and the action. Callers can then build it in one expression instead of filling in fields. It keeps the same behaviour: it records the position first, and once the position is at least `at` it calls the action exactly once, clearing it through `std::exchange`. That happens on the loader's thread, and the comment should say so. The header then needs `<functional>`, and the file-change test can drop its own include of it.

For `ExpectSameLoad`, I'll drop `memcmp` and `<cstring>`. Instead, a small lambda turns a float vector into a string of its raw bytes, and `EXPECT_EQ` compares those strings. The comparison stays bit for bit, so NaNs and signed zeros still have to match exactly. On failure, gtest prints both byte strings instead of just "false". The old helper guarded the empty case itself. With a string built from `data()` and a zero length, an empty vector simply gives an empty string. Maxima and minima are checked as one concatenation. A concatenation could in principle hide a shifted boundary, but both vectors are probably one entry per channel, and the column count is already asserted equal. Names and both list texts go into one `std::tie` comparison, which needs `<tuple>`. That trades a per-field message for brevity, which I accept for a check that normally passes.

`RecordingSink` becomes a plain struct, since everything in it is public anyway. Nothing about what it records changes.

Other files must follow. The reader test should call the new flattening helper. The loader test's long-line case should use it too. The file-change test should drop its local sink and construct the shared one. Anything else still calling `Record` or `SameFloats` needs a look. The tests themselves should pin down that whole-table values come out record after record, that the changing action fires once at the first position at or past its threshold, and that identical loads compare equal bit for bit in every chunk size and on two threads.